Items whose local kind is a vector are drawn exactly like plain open lines, so their direction cannot be seen on the canvas. They should end in an open arrowhead at their last point. The arrowhead should be scaled to the line's style, but never so small that it becomes invisible. It should also stay solid when the line itself is dashed, so the direction reads clearly.

Today DrawLine sets one pen from LinePen and walks the parts through c.ForParts. A single-point part becomes a point. A LOCAL_SQUARE item is drawn as a closed polygon, and everything else is drawn as a polyline. Nothing checks for LOCAL_VECTOR, so a vector looks the same as any open line. I'll keep the pen in a local, add a vector flag next to closed, and after drawing an open polyline for a vector, draw an arrowhead. The arrowhead is a small open V, a polyline through two side points and the tip. I prefer that to a filled triangle because the brush is explicitly NoBrush here. Using a polyline also keeps the head in the line's color and width.

The direction comes from the last point back to the nearest earlier point that is not nearly on top of it. I skip any point closer than 1e-9, because repeated end points would otherwise give a zero-length direction and a divide by zero. If every point coincides, no head is drawn. Single-point parts never get here. The length is c.Px(s, 2.0) with a floor of 6, so thin or zoomed-out vectors still show a head. I copy the pen with SolidLine for the head and then restore the original pen, so the dashed body and any later parts keep their style. Closed items never take this path. A test should pin down a head at the final point only, the right orientation with a duplicated last point, no crash on all-identical points, and a solid head on a dashed vector.